Icons that hold a 40-byte-header bitmap entry using bit-field compression decode with a wrong transparency mask, because the AND mask is looked for at the wrong position. Also, when an icon holds PNG entries with large declared sizes, choosing the largest entry can go wrong. Icons should pick the truly largest entry and apply their mask correctly.

In DecodeBitmapEntry the AND mask's offset is computed as header size plus colour table plus the colour rows. When a 40-byte BITMAPINFOHEADER uses compression 3 (bit fields) or 6 (alpha bit fields), the three or four colour masks sit right after the header, before any colour table. The current sum leaves them out, so maskOffset falls 12 or 16 bytes short. hasMask may still come out true, and then mask bits are read from the wrong place. I read the compression field at offset 16 when the header is at least 20 bytes and add 12 or 16 bytes only when headerSize is exactly 40. Headers of 56 bytes or more hold the masks inside themselves. The BMP reader is being reworked along the same lines, with masks placed after the header and before the table, so the two should agree. A test should build a 40-byte header entry with BI_BITFIELDS, give it a distinctive AND mask, and check that transparency lands on the right pixels.

In DecodeIcon the best entry is the one with the largest Width times Height. For PNG entries those sizes come from the PNG header and can be full 32-bit values. The product can overflow, and the choice then goes wrong. I widen both factors to uint64_t before multiplying and keep the tie-break on Depth. A test should put a small entry next to a PNG entry that declares huge dimensions and check which entry gets chosen. It is worth a look whether Width and Height are signed there.